The configure tool's command-line parsing writes its messages straight to the process's standard output and error. Examples are the -h and -V output and errors such as a bad password decode. Tests have to capture the process descriptors to check that text. The text should go through streams the caller chooses, so tests can read it as plain strings.

Today parseCommandLine takes only argc and argv. Each getopt table row's store callback gets the options, optarg and the program path, so whatever a store prints (help, version, "failed to decode the password") has no choice but to go to the global streams. That is why the command-line tests wrap each parse in CaptureStdout/CaptureStderr. I'll give parseCommandLine a const ToolStreams& parameter and pass it through to row->store. toolMain builds the streams once from processStreams() and hands them to both the parse and runAction. The store signature in the table definitions has to change to match, and so do the handlers that print.

I won't default the parameter to the process streams. Requiring it makes every caller choose. getopt itself still reports unknown options and missing arguments on the real stderr, and the header comment should say so. The hiding of argument text and the exit-status path stay as they are. Tests should parse through string-backed streams and check the exact err text, and what the out text contains, for -h, -V and bad values. For the normal option cases they should check that err stays empty.